The two oracle test suites that build a fitted SPK kernel, the general one and the near-the-Sun one, each repeat the same setup and teardown code. Each writes the kernel to a temporary file, opens an Oracle on it, checks that this succeeded and frees both at the end. Any fix to that lifecycle has to be made twice, and a third kernel-backed suite would copy it again. I want that shared lifecycle written once. Each suite should keep its own kernel contents and its own helpers, and the existing tests should run unchanged against the same kernels.

Today `OracleKernel` derives straight from `testing::Test`. Its `SetUpTestSuite` computes `init` and `span` from `SPAN_START` and `SPAN_DAYS` and assembles five type 2 segments: Sun, EMB and Mars relative to the SSB, and Earth and Moon relative to the EMB. It then wraps `spk_writer::build(segments).bytes` in a heap-allocated `TempFile`, calls `Oracle::create` on its path, asserts success and stores the oracle in a static pointer. `OracleNearTheSun` builds a different segment list over its two `WINDOWS`, then repeats that file-and-oracle sequence line for line. It also has its own `TearDownTestSuite` that deletes both objects and nulls the pointers. Each class declares its own `static inline` `file_` and `oracle_`.

What actually differs between the suites is only which segments go into the kernel. Everything after the segment list is the same. So I want a base fixture that owns the pointers, the teardown and a protected static helper. The helper takes the segment vector and does the build, the temp file, the oracle creation and the assertion. Each suite's `SetUpTestSuite` then shrinks to building its segments and calling that helper.

The obvious shortcut is a plain, non-template base class. I don't want that, because its `static inline` members would be one pair of pointers shared by every derived suite. That only works as long as googletest tears one suite down before setting the next one up, and it leaves no room for two suites that need different kernels at the same time. A template parameterised on the derived suite, in the CRTP style, gives each instantiation its own `file_` and `oracle_`. Each suite keeps the same ownership it has now, and only the code is shared. The parameter is never used beyond making the instantiations distinct, so a comment should say that.

The assertion needs care when it moves into a helper. `ASSERT_TRUE` inside a void function returns only from that function. That is fine here because `install` is the last thing each `SetUpTestSuite` does, and the failure message with `oracle.error().display()` still reaches the output. The teardown that `OracleKernel` already has moves into the base unchanged, so it runs for both suites, and `OracleNearTheSun` drops its own copy. Deleting null pointers is harmless, so a failed creation still tears down cleanly, as it does now.

Everything suite-specific stays where it is. `EPOCHS` remains on `OracleKernel`. `venus_ssb_p` and `WINDOWS` remain on `OracleNearTheSun`, which still needs its own `SetUpTestSuite` because it loops over those windows. The `TEST_F` bodies refer to `oracle_` unqualified. Once the member lives in a template base it is still found, because the suites and test classes are not templates themselves, so that base is not dependent for them, and the test bodies should need no edits. I should still check that no test reaches `file_` or other statics in a way this changes.

No new test is needed, since the existing suites are the test. They should all still pass with identical tolerances. That shows each suite still sees its own kernel, so the near-the-Sun deflection checks are not reading the one-month `OracleKernel` segments or the reverse. Running one suite filtered on its own, and then both together, confirms the per-suite statics behave in either order.